The blocking client resolves host names by calling the system lookup directly. That means no test can make a lookup slow, failing or hung. Tests need that control to check how the client's time bound and cancellation behave while a name is still being resolved, and those paths go unchecked today.

The NetworkApi table already gathers the calls whose answers depend on the machine: GetAdaptersAddresses, GetNetworkParams and the cache's GetTickCount. The availability test and the adapter report reach them only through the current table, which lets a test swap in any set of adapters. The blocking client's name lookup probably goes straight to getaddrinfo, so a test cannot make a lookup take its time. I am adding getaddrinfo and freeaddrinfo to the table, with their WSAAPI signatures, rather than building a separate hook just for the client. That keeps one seam for everything that is network-dependent. freeaddrinfo has to travel with getaddrinfo, because a fake lookup hands back a list that the system freeaddrinfo must not release.

The real table needs both system functions filled in. The client's lookup and its cleanup then need to call through the current table. I still have to check every place that resolves names. The client tests can then install a table whose lookup blocks on an event or fails. They should pin down that a slow lookup still ends at the time bound and can be cancelled, and that whatever list the lookup returns is released by the matching freeaddrinfo.